The language test suite opens and closes a fresh main window for every test function, yet several of those functions only make a few checks. Half of them are skipped in any given run: the English check is skipped under a translated language, and the others are skipped under en_US. Runs are slower than they need to be, and the reports are padded with skips. I want the same checks kept, in fewer, fuller tests. Each run should do real work in every test, and the window should be opened only where a test needs a new one.

Today LanguagesTest has an init that opens the window and a cleanup that closes it, so each test function costs a full window start-up. englishWindowLoadsNothing runs only under en_US. It checks that uiLanguage() is empty, that the window title is "Personal Loans" and that mnWhatIf reads "&What If...". everyShownTextIsTranslated runs only under a translated language. So whichever way the suite is launched, one of the two is a skip that still pays for an open and a close. decimalCommaTypesThePoint, yearlyTableKeepsTheCents and helpIsInTheLanguage are three more translated-only tests. Each starts from the same start-up state, and each makes only a few assertions.

The two complementary tests split on the same m_language.isEmpty() condition, so I can fold them into one. The test keeps the name everyShownTextIsTranslated. Under en_US it makes the three English assertions and returns early. Otherwise it walks the modes and results as before and collects the shown texts for languages_check.py. Its comment should say both halves of that. The local modes array is only used by the loop, so I can iterate a braced list of the five action names directly. That is a small tidy-up while I am in the function.

The three language-specific checks become one test, numbersAndHelpAreInTheLanguage. Under en_US it still skips, as each of them did. The order inside matters. The yearly table assertion depends on the start-up loan, 20,000 at 7.5 % over 60 months, whose first year repays 3,425.26 and leaves a balance of 16,574.74. So the chart check has to come first, before anything changes the inputs. Next come the help checks: Help > General must show the language's Startup.txt, and clicking lblSL_0 must show its APR.txt. Neither of those should disturb the stored figures. The decimal comma entry goes last, because typing 8,25 into the APR field changes the state. After it, the stored APR must be 8.25 and the field must show "8.250". If that ran before the chart, the currency figures would be wrong. The merged comment should carry all three explanations, including the loan figures, so the intent survives.

One thing to keep in mind is that the chart window stays open while the help and APR steps run. The help check works through the shows helper, which reads the topic file from SELVANE_TRANSLATIONS_DIR under the language's directory. It probably doesn't care what other windows are up, but it is worth confirming the help view still comes up as expected with the chart open. Where the locale writes a decimal comma, the typed 8,25 is expected to calculate at 8.25 %, per the existing comment. I am not changing that expectation.

The same pressure applies elsewhere in the suite, and the related tests should be consolidated in the same spirit. The readable test can fold the announced-result check into its main walkthrough and use openChart. The chart window test can compare its label texts through a single list. The file-opening helper can trigger the menu entry itself. None of that changes what FakeWindow's open and close do.

What the tests must still pin down is exactly what they pinned before. Under en_US, nothing is loaded and the window texts are English. Under a language, every shown text reaches the checker file, and the yearly table shows the cents in the locale's currency format. Both help topics must come from the language's own files, and the comma-typed APR must calculate at 8.25. A failure message should still point at the specific assertion, which QCOMPARE and QVERIFY already give.